In the requirements editor, when it is hosted inside the main window's MDI frame, the level panels and the description box run past the visible right edge. Part of them sits under the border, so lists and counters get cut off. All controls should fit inside the visible area of the window. The minimum size should still apply to the window as the user sees it, frame included.

Right now DisponerRequerimientos takes e.ancho and e.alto as the outer window size. In Normal state it raises them to kAnchoMinimoRequerimientos and kAltoMinimoRequerimientos. It then uses those same W and H both as the size to report back and as the area to lay out controls in. The Qt side fills them from the QMdiSubWindow's size. That size is larger than the editor's own client area, so anything anchored to W, such as the panel's left edge at W - kAnchoPanelNivel, ends up under the frame's border.

I'll keep the two ideas apart. The input becomes the editor's own size plus a frame margin, clamped to zero if negative. The minimum is applied to the outer size, meaning own size plus margin, and that outer size is what d.ancho and d.alto return. Controls are placed against the outer size minus the margin. With a zero margin the results stay as they are today. The header comments, Disponer, and the tests all need updating. The tests should check that the reported size includes the margin, that the panel's right edge and fmeDescripcion's right edge land at the outer width minus the margin, and that after clamping to the minimum the tree and the Aceptar button are sized by what is left inside.